The install-target tests check the same thing in two places. One test covers a list with no users: only "Custom" is offered, both before and after the first fill, and asking for a user's backup folder fails. A separate test covers refilling the list from a directory that changes. Both build their own directories and targets, and they overlap. I want one test for the empty case and the refill story, with no loss of coverage. The wider test suite is being trimmed of duplicated tests and helpers in the same way, so this file should be as lean.

Today the empty case is its own test. It builds an empty FakeDirectory, then loops by value over a brace list holding a default-constructed InstallTargets and one built on that directory. For each it checks that EntryTexts is just "Custom", that FillInstallList returns nothing, that CustomIndex is 0, and that UserBackupFolder(0) throws UserDirectoryError. Looping by value means the checks run on copies, and it only compiles while InstallTargets stays copyable. The refill test then builds a second directory that already has three users. Its name promises a failure that leaves only "Custom" as well, so I need to check that the rest of its body still bears out whatever name I give it.

The refill test already owns a directory whose users list it edits in place, so it can start empty. I construct `targets` on that directory, and a plain `none` beside it, and run the same empty checks over pointers to both. Pointers check the real objects rather than copies, and they drop the hidden need for a copy constructor. Then I set `directory.users` to three users, fill twice, and expect "u0", "u1", "u2", "Custom". This now also shows that a targets object first filled from an empty directory picks up users that appear later. The old test could not show that.

I keep the "Custom must be there before the first fill" message, because that is the edge case most easily broken: the entry has to exist before FillInstallList has ever run. I also keep the check that a fill with no users returns an empty list, and the throwing UserBackupFolder(0). The separate empty-case test goes away, and the merged test is renamed to say that Custom is always offered and that a refill shows the directory as it is now.